The test that checks where the matting rays start only looks at the first step of each ray, 2 pixels from the unknown pixel, because every pixel around it is foreground. At that distance, rounding to the pixel grid hides most of the difference between nearby start angles. A wrong per-pixel starting angle, or a wrong step, could therefore still pass. I want the test to push the rays far enough out that the start angle really shows in the samples. It should also cover a second non-zero angle instead of the trivial 0° case.

Today the test fills the whole trimap with 255 and marks only the probed pixel as 128. castRays therefore returns the first step of each of the six rays. For (18,18), whose start index is 0, and (19,23), whose index is (23 mod 9) + 3·(19 mod 3) = 8, the expected points all lie on a ring 2 pixels away. At that radius the eight other start angles, 6.7° apart, mostly round onto the same few pixels. The test barely tells angles apart, and a ray that samples one step too early or late would go unnoticed.

I am making the unknown region a disc instead. For each case I rebuild the trimap so that every cell whose squared distance from the probed pixel exceeds 81 is foreground (255) and the rest is unknown (128). The first foreground sample then lands about 10 pixels out, where a few degrees of angle moves the rounded point by a pixel or more. Rebuilding per case also replaces the old restore step at the end of the loop. I keep (19,23) at 53.3° and swap the 0° case for (19,20), index 2 + 3·1 = 5, so 33.3°. A 0° start is the case least likely to expose a bad offset. Two distinct non-zero angles pin down the formula better.

The expected points are where each ray first crosses the disc boundary, in 2-pixel steps, rounded the way castRays rounds. I should double-check them against that code. The trimap loop indexes the first trimap coordinate against pixel.x and the second against pixel.y, matching how castRays is called. The test must still assert that no background samples come back. I also update the comment above the test to describe the disc setup.